The test helper that presents scripted message boxes does not match the project's formatting conventions. The destructor is written on a single line, and the JSON record construction in appendRecord runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the ScriptedPresenter destructor is a one-line inline body that reinstalls m_previous through MessagePresenter::install. In appendRecord, the QJsonObject built from the message's kind, title and text sits on one long line. Both are probably what the formatter flags. It most likely wants function bodies in braces on their own lines, and the long initializer wrapped after the opening brace. I will reformat these two spots exactly as the formatter would and leave the logic untouched. The destructor still restores the previous presenter, and the record is still written as compact JSON followed by a newline.

Rewriting the helpers more broadly is tempting, but it would mix behaviour changes into a style fix. The change is whitespace only, so no new test is needed. The existing tests that use ScriptedPresenter should keep passing, and running the formatter check over the file should report no further differences.